Painting a pane's plots still needs the live chart and pane objects. It reads the candle style, the 3D-bar flag, the high-quality flag and the background colour from them. Plot painting should work from the captured scene and the chart's background alone. A saved scene could then be rendered without the chart that produced it.

Today PaintPlots takes the TGP and the TChartPane as well as the PaneScene. The Painter keeps references to both. It takes bg_ from chart.Look().background, takes bar3d_ and high_ from pane.KBar3d and pane.High, and checks pane.KStype in drawKLine, both for candles and for the American bar form. The renderer is moving to paint from ChartScene and PaneScene only. paintPane, the frame, the axes and user lines are all dropping TGP and TChartPane. So the plot painter has to drop them too, or it keeps a picture tied to a live chart.

I'll read bar3d, highQuality and barStyle from the pane scene. The background I'll pass in as a plain uint32_t instead of handing over the whole ChartScene. That matches how PaintUserLines already takes its background, and the painter needs nothing else from the chart. The header then needs cstdint and no longer needs the TGP forward declaration. The caller passes the scene's background. A test should check that candles versus American bars, and the up/down fills, come out the same when the scene fields match the pane's settings.